When something other than a good key sits at the mail password key's path, such as a folder, a damaged file or a symbolic link, saving must still seal the new password so it can be read back. Every damaged thing found must be kept aside, never deleted. Today each set-aside copy goes to the same single name. When two damaged things turn up, or one appears again later, one can take the place of the other or the move fails. We want every damaged key kept under a name of its own, and saving to still work.

Today `SetAsideSecretKeyFile(path, besideKey)` builds one fixed name, `besideKey` followed by ".damaged", makes sure the private key folder exists, and calls plain `::rename` onto that name. Plain rename replaces what already stands at the target when it can. So a damaged key set aside earlier is lost as soon as a second one is moved to the same name. When the kinds differ, for example a folder at the key path and a plain file already set aside, the rename fails and the save probably fails with it. Two cases make this likely in one save: a damaged key that an earlier version left beside Mail.info, plus something wrong at the current key path.

The fix is in the platform key code. The move should never replace anything, so I use `renameat2` with `RENAME_NOREPLACE`. It tries ".damaged" first, then ".damaged.2", ".damaged.3" and so on, up to `kMostSetAsideCopies` (1000). On `EEXIST` it goes on to the next name. Any other error stops it and reports failure. I could have checked with `stat` before renaming or added a timestamp to the name. A check leaves a gap between looking and moving. A timestamp gives names that are hard to predict and can still collide. A no-replace rename, tried in order, does the check and the move as one step and keeps names the user can read. The limit keeps the loop from running forever in a folder that is already full of copies. `MakePrivateKeyFolder` is still called on the base first.

`renameat2` works on any kind of entry, so the same path covers folders, plain files and symbolic links. For a link, what moves is the link itself, not the file it points to. Probably the key reader refuses to follow links, which is why a link counts as "not a key" even when it points at 32 bytes that look like a key. The test should pin down that the target file stays untouched.

The test in the mail store tests runs six cases: folder, damaged file or link at the key path, each with and without a damaged earlier key at `legacyKeyFile`. Each case gets its own temporary directory and its own `XDG_STATE_HOME`, so nothing carries over between cases. It calls `ensure()`, plants the bad entry, saves `Sample()`, then loads. It checks that the load returns `Loaded` with the same password and that Mail.info is the only file left in the mail folder, so the earlier key was moved out.

The test then lists entries in the key folder whose names start with "Secret.key.damaged". It lists all kinds of entries, hidden and system ones included, so a link or folder is counted too. There must be exactly one entry, or two when an earlier key was present, which shows that neither copy replaced the other. It also checks what each copy holds. The folder still has its "inside" entry. The damaged file's bytes are still "damaged key". The link still points at its target, and the target still holds its 32 'k' bytes. The earlier key's bytes are still "damaged earlier key".

For this I add a small `WriteFile` helper next to `FileBytes`. It fails the test if the file cannot be opened. I also include `<algorithm>` for `std::any_of`, which runs the match over the set-aside entries. Every assertion in the test body carries the case name, and the one in `WriteFile` carries the path, so a failure says which case or file broke.